The screen sampler carries an extra protected constructor whose only purpose is to let a test pretend it runs before Windows 10 1607. Its cursor lookup also tries two per-monitor awareness versions where one sees the cursor the same way. I want the sampler simpler, with the same behaviour, and the test still able to sample as an older system would.

Today the public constructor looks up SetThreadDpiAwarenessContext in user32 and stores it in the private m_pfnSetThreadDpiAwarenessContext. A second, protected constructor takes the pointer directly, and CSamplerWithoutSwitch passes NULL through it. PhysicalCursorAt first asks for DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. When that returns NULL, as on 1607 or Wine 8, it retries with the first per-monitor context. The first version reads the cursor just as the second does, so I can request it alone and drop the fallback. A NULL return still means giving up.

Rather than keep a constructor that exists only for tests, I make the pointer member protected. The test subclass then clears it in its own constructor body. The cost is that subclasses can write the member, and a comment should say this is meant only for that purpose. While touching the constructor, I cast the GetProcAddress result through void* before the cast to the function pointer type, probably to keep the compiler quiet about casting between incompatible function types. The static_assert still ties the typedef to the declared function. Tests should confirm that the subclass yields no physical cursor point, which means PhysicalCursorAt returns false, and that real sampling is unchanged where the switch exists.